The charge button in the game can only be worked with the mouse, and assistive tools such as screen readers never learn when its caption or its pressed state changes. Players who use a keyboard, or who cannot hold a mouse button steadily, have no way to charge. Holding Space during a game should work the button the same way holding the left mouse button does: the press is reported, the button is drawn down, and releasing the key clicks it. Keyboard and mouse must never both count for one press. Caption changes and pressed-state changes should also reach accessibility clients.

Today TdxfColorButton takes its press only from the mouse. Press records the button and calls LeftPressed, which sets FDrawDown and FMouseDown. mouseReleaseEvent raises OnMouseUp and then calls LeftReleased. LeftReleased reads FMouseOver and FMouseDown directly to decide whether a grouped button latches or, with FAllowAllUp, lets go. The pressed face is changed in several places: SetDown, CMButtonPressed and LeftPressed set FDrawDown and call update() themselves. So there is no single point where a pressed-state notification could go, and SetCaption never tells assistive tools that the name changed.

For the key I want two public calls, KeyDown and KeyUp. The owner decides which key plays the role, and here that is Space on the main form. KeyDown raises OnMouseDown at the button's centre before the face goes down, the same order the mouse uses. KeyUp raises OnClick, then OnMouseUp, then runs the release logic. I considered synthesising QMouseEvents, but that would drag in pointer position and FMouseOver, and a key press should not depend on where the pointer is. Instead I pass over and pressed into LeftReleased as parameters. The mouse path passes FMouseOver and FMouseDown, and the key path passes true, true. CMMouseEnter and CMMouseLeave also need to OR in FKeyDown, so moving the pointer across the button does not lift a face the key is holding.

Exclusion is the subtle part. While a mouse button holds the control, KeyDown must refuse. Testing FMouseDown is not enough because that flag covers only the left button, and a right press is also passed on to OnMouseDown. So I track FMouseHeld as a Qt::MouseButtons set. Going the other way, mouse presses that arrive while the key holds the button go into FMouseRefused, and their releases are swallowed as well. Otherwise the owner would hear an OnMouseUp with no matching down. I clear a button from FMouseHeld before OnMouseUp runs, so a KeyDown made from inside that handler counts as a fresh press.

Disabled buttons need care. A disabled widget gets no release event, so a mouse press that was held when the button was disabled would stay in FMouseHeld forever and block the key. On EnabledChange to disabled I clear FMouseHeld. KeyDown refuses while disabled, and it checks isEnabled again after OnMouseDown, because the handler may disable the button. If KeyUp finds the button disabled, it clears the key state and restores the face, either the latched FDown of a group member or up, but raises nothing. That matches the mouse. Auto-repeats are the caller's job to filter, and a second KeyDown without a KeyUp is simply treated as a new press.

For accessibility, I route every change to the face through SetDrawDown, or an explicit check in LeftPressed and LeftReleased, so that NotifyPressedChanged fires a pressed state-change event only when the face actually changes. SetCaption calls NotifyAccessibleName. The main form installs a factory that maps the control classes to their accessible interfaces, and it forwards non-repeating Space presses to bCharge only while FTimeLeft > 0. Releases are forwarded always, so a key held past the end of a game still lets the button go.

Tests should pin several things. The order of events under the key should be down left, click, up left, with the face still up inside the down handler, at point (38,16). Pointer movement must not lift the held face. KeyUp with nothing held should return false. The two inputs must exclude each other, for both the left and right mouse buttons. Finally, the disabled cases need coverage, including a mouse release lost because the button was disabled meanwhile.